The code base does not follow one consistent layout. Some files wrap long expressions at a narrow width, short `case` labels sometimes share a line with their body, and include order varies from file to file. Every edit that touches these spots drags in unrelated whitespace churn, which makes reviews noisy. I'd like the whole source tree, including library code, tests and benchmarks, brought in line with the project's agreed formatter style in one sweep. There must be no change in behaviour, so that later changes show only real edits.

Right now the `Variant` accessors (`Type`, `StringValue`, `Int64Value`, `DoubleValue`, `BooleanValue`) each call `std::visit` with an `Overload` of small lambdas, one per alternative of `m_value`. The lambdas are stacked one per line and indented under the opening of `Overload{`, which suits a narrow column limit. `operator==` does the opposite: it breaks right after `std::visit(` and indents the `Overload` block by a fixed amount. These are two different wrapping styles for the same construct in one file. That tells me the code was laid out by hand, or with formatter settings that have since drifted.

The root cause is that the formatter settings and the checked-in code disagree. The target style allows a wider line. It also stops putting short `case` labels and their body on one line, and it puts a file's own header first in its include list. Under a wider limit, the visitor lambdas pack several to a line after a break following `std::visit(`. `operator==` keeps its lambdas stacked but can now stay on the `return std::visit(Overload{` line. The same settings explain the other files: serializer function signatures that were split across two lines now fit on one, and switch statements in the XML writer and the benchmark get one statement per line.

I will run the formatter over the whole tree instead of hand-editing the worst spots. A partial cleanup would just move the inconsistency around, and hand edits would drift again at the next touch. A single mechanical pass keeps the history easy to read: one commit with nothing but layout, which reviewers can skim and which later blame tools can skip.

Because this must be purely cosmetic, I need to check that no token changes. The lambda bodies, the explicit `-> std::int64_t` return types, the zero-padding in the colour string, and the `dynamic_cast` to `Date` all stay exactly as they are. The `// handled above` comment on the `double` case in `operator==` has to stay on the same lambda, because it explains why that case returns false. Include reordering is the one part that is not purely whitespace. In the Variant test, `platform/Variant.h` moves to the top. That is useful, because it proves the header compiles on its own, but if it turns out to rely on something pulled in earlier the build will tell me. In the benchmark, `pugixml.hpp` ends up in the same block as the standard headers. I should take a look at whether that grouping is what the include-category settings intend.

What else has to change is simply every other file the formatter touches: the benchmark, the XML storage code, the tests, and probably more. Making sure the formatter configuration in the repository matches this output probably also needs a look, so that contributors' editors produce the same result.

For testing, the existing suite must pass unchanged. That includes the Variant type-code table, the conversions, and the XML round-trips, which confirms behaviour did not move. What really pins the change down, though, is a formatting check, such as a dry run of the formatter that fails on any difference. Running it once after the sweep should report nothing. Keeping it in CI would stop the drift from coming back.